When a chunked copy fails or is cancelled, the half-written destination is always deleted by name after its handle closes, even when the system already accepted removal through the handle. By then the name may belong to another file. Name-based deletion should happen only when handle-based removal was refused. The same removal logic is also repeated across several files and should be shared.

Right now `CopyInChunks` calls the local `DeleteOnClose`, which sets `FILE_DISPOSITION_INFO` through `SetFileInformationByHandle` and ignores the result. It then resets the handle and always calls `DeleteFileW` on the target name. When the mark succeeds, the file is already gone once the handle closes, so the later name-based delete can only hit whatever now holds that name. The comment above that call already says the name is meant as a fallback for when the system will not mark the file. The code just doesn't act that way. `FileSpec::RemoveOpenFile`, `Writer::Remove` and `WriteNewFile` each carry their own copy of the same disposition code.

I'm adding one free function, `RemoveWhenClosed`, declared next to `WriteNewFile`, that returns whether the system accepted the request. I'll drop `DeleteOnClose` and `FileSpec::RemoveOpenFile` and switch every caller to it. Here, I keep its result and call `DeleteFileW` only when it returns false. A free function is better than keeping the `FileSpec` static, because callers outside `FileSpec` need it too. I still need to confirm that `to` is opened with delete access; if it isn't, the mark always fails and we silently fall back to the name. A test should cover three cases: a failed or cancelled copy leaves no destination, a successful mark makes no name-based delete, and a refused mark still removes the file by name.